Each ring page (the redundant ring, the third-form Tarnloop, and the Tarnloop with central rings) reads RSTP settings and its own ring settings from every selected switch, including switches whose model uses a different ring form. Those switches get the wrong ring request, and their replies can mix into the page. Each page should only read and write the selected switches that use its own ring form.

Today each of the three pages overrides Refresh to call QuerySelected<TSessionRedundancyRstpGet>() and then TPage::Refresh, and registers its ring read with AddGet. Both run on every selected switch. A switch of the central form therefore gets a first-form ring get, and the reverse also happens. The three Refresh overrides are copies of each other, and none of them knows which form its page serves. I will give TRingPage a TRingForm argument in its constructor: First for TModuleRedundancyRing, Third for Ring2, Central for CRing. TRingPage keeps it in m_Form and has a single Refresh override. A private QueryOfForm<S> narrows TargetDevices() to the switches whose OwnRingForm matches m_Form and starts S on them. AddRingGet sends the page's ring get through the same filter, so the RSTP read and the ring read always reach the same set of switches. The pages then drop their own Refresh and the RstpGet include.

Writes need the same rule. SendRing should leave out a switch of another form, or of no ring page at all, and name it, the same way it handles a ModelCause mismatch. Tests should run each form against a switch of another form: that switch must receive no ring get or set, and it must be named in the left-out list. The existing RSTP tests should still pass.